After a hidden-object level is won, the save can be written while a sequence started by the win's group is still waiting for the quest scene. If the game restarts then, the prize already in the bar is given a second time. The save should wait for that sequence.

Today the hidden-object board gates its autosave, both the periodic update in ISpy::UpdateBoard and the immediate write in ISpy::Win, on DeferredStepPending alone. The reason is sound while the level is being played. A scene's sequences run only on the quest board, so waiting on them too would mean the finds are never written while they wait. After the win it is wrong, though. The win's group may start a sequence that only goes on once the scene is back. Meanwhile the file gets the prize already in the bar, alongside a half-done sequence, and a restart replays that sequence and grants the prize again.

I'll add HiddenObjectStepUnderWay(won). Before the win it returns DeferredStepPending. After the win it returns ScriptedStepUnderWay, which also counts running actions on the quest controller scene. Both call sites pass won, and in Win this comes after won is set to true. I'm not simply switching both sites to ScriptedStepUnderWay, because that would block saves during play while a quest-scene sequence waits. The header comment on DeferredStepPending should move to the new function. A test should pin down two things. First, a won level whose group started a sequence is not written until that sequence ends. Second, finds made mid-level are still saved while a quest-scene sequence is waiting.